Neither the window program nor the batch program answers --version. The version also lives as a hard-coded string in the Help dialog text. Users and packagers need both programs to print their version on the terminal, even with no display, from one source that cannot drift.

Today HelpCommands::versionText returns a literal ending in "Ver3.3.1", and the help test asserts that same literal. The command-line parser set up by ProgramOptions::addTo has no version option, so neither program can report its version. The window program also refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set. I'll take the version from a single ZORVANE_VERSION macro in a header and paste it into the string literals. Then the dialog, the parser and the tests all agree. Comparing against the macro keeps the dialog test from breaking on every release bump.

For the command line, addTo sets the application version and adds Qt's version option, and both mains call showVersion. The window program must not refuse here. When only --version or --help is asked for and there is no display, I'll force the offscreen platform. That check stops at the WebEngine marker. A test should run both executables with the display variables removed and expect exit code 0 and "name version\n".